The help pages that the build copies beside the program drift from the source. A page deleted or renamed in the source stays in the build's copy, including pages in sub-folders such as pictures, and nothing notices. The current help-folder test compares each source page with its copy but ignores extra pages in the copy. After every build, the copy should hold exactly the source's pages: edited pages refreshed, removed pages gone, unchanged pages left untouched. That way the program never shows a stale page and an ordinary build does not rewrite everything.

The help-folder test lists the files in the source's Quillaspore folder, checks that the list is not empty, and then compares each page byte for byte with the copy in the shipped folder. It walks only the source's list. A page that exists only in the copy, left behind after it was removed from the source, never gets checked, so the test passes while the program can still show it. The first fix is cheap: also require that the shipped folder's top-level file list equals the source's. Any leftover then fails the test.

That check only proves there is a problem. The real cause is probably how the build copies the pages. A plain copy step adds and overwrites files but never deletes them, and a file list gathered at configure time only sees removals when the build is reconfigured. I want a small CMake script, run in -P mode on every build, that takes a SOURCE and a DESTINATION. It copies a page again when the source version differs, deletes from the copy any file the source no longer has (walking sub-folders too), and leaves identical pages alone. I prefer this to deleting the copy and copying everything again each time. A full wipe would touch every file's timestamp on every build, so anything that depends on those files would rebuild every time, and an interrupted build could leave the program with no help at all.

The script needs its own test, because the shipped folder only ever shows the source in its current state. The test builds a small tree in a QTemporaryDir. It holds a contents page, a page that will be removed, a page that stays the same, and a picture in a sub-folder. The test runs the script through QProcess using the cmake binary and the script path that the build passes in as QS_CMAKE_COMMAND and QS_SYNC_HELP_PAGES. It waits up to 60000 ms and requires exit code 0, printing the script's stderr if that fails. These two defines still need wiring into the test target's compile definitions, next to QS_SOURCE_DIR, and the build's own copy step has to call the same script.

After the first run, the test checks that the old page and the picture arrived, and it records the last-modified time of the unchanged page. Then it removes the old page and the picture from the source, rewrites the contents page, and waits briefly. The wait is there so that a page that gets rewritten would show a different timestamp rather than one that happens to look the same. Then it runs the script again.

After the second run, the test pins down five things. The old page and the sub-folder picture are gone from the copy, the edited contents page has its new text, and the unchanged page has both its old text and its old timestamp. The timestamp check is what rules out the simple recopy-everything approach. The test does not require the now-empty pictures folder to be removed, and I am leaving that open.